When a snapshot of the store is written out to a file, SQLite creates that file with whatever permissions the umask allows, so the copy can be readable by the group or others. The copy holds the same signatures and installation details as the store, so it should belong to its owner alone, whatever the umask.

In this file, `Open` passes the path and flags straight to `sqlite3_open_v2`. When `SQLITE_OPEN_CREATE` is set, SQLite makes any missing file as the umask allows, and it later gives the journal and shared-memory files the same mode as the database. Snapshots reach on-disk files through `Open`, so a copy probably ends up as open as the store was before the store got the same treatment. The fix belongs in `Open` itself, so every creating caller is covered. Before SQLite runs, I make an empty 0600 file with the shared platform helper `CreateOwnerOnlyFile`, which the store's own opening uses too. I don't chmod afterwards: the file would be open to others until then, and any companion files SQLite has already made would keep the wider mode.

The helper leaves an existing file as it is, does not follow a link, and its failure description becomes the error returned by `Open`. The in-memory database must skip this step, or a file literally named ":memory:" would appear. For that reason I name the string once as a constant and use it both in the check and in `Take`. A read-only open does not create anything, so it stays as it is. A test should set the umask to 0, write a snapshot copy to disk, and expect owner read and write only. It should also confirm that taking a snapshot into memory leaves no stray file behind.